Several XLSX reader sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped although they would fit on one line. One continuation line in the namespace helper is also misaligned by a column. Running the formatter over these files therefore produces noise, which hides real changes in later reviews. The wanted outcome is that these files come out clean under the formatter, with no change to behaviour, error codes or message text.

The workbook reader has four layout mismatches. The null-workbook guard in read_workbook is split over two lines although it fits within what looks like a 100-column limit. The "externalReferences"/"fileSharing"/"fileVersion" condition is also split. The lambda passed to read_part in read_styles_part is laid out as a multi-line block. The assignment to rest in read_defined_names goes past the limit. The sheet reader has similar overlong lines: the OutlineLevel clamp, the XF cell_format call and the breaks reference in read_breaks. In PartNamespaces::relationship_attribute, the second parameter sits one column off from the first.

I want the formatter's own output here rather than hand-picked wrapping, so the files stay stable when it runs again. That means joining lines that fit and breaking lines that don't at the places it chooses. For the read_part call it moves the whole argument list to a new line and keeps the lambda on one line. For the rest assignment it breaks right after the equals sign. I am leaving the logic alone. Each expression, condition, clamp bound and string literal keeps its exact tokens. The only things that change are whitespace and line breaks.

No behaviour changes, so no new test is needed. The check is that the existing reader tests still pass and that running the formatter again over these files gives no further changes. Other files in the project may have the same drift, and those probably need a look too.